File export formats that cannot draw certain report elements themselves have no way to embed such an element as a picture. We need a way to render a single draw command into an image at a given zoom percentage and background colour. The image should be cropped to exactly the command's own rectangle, and the original command must stay untouched on its page. That lets these exporters fall back to a bitmap without disturbing the report being exported.

The file-device utilities handle path variables, stream writing and zlib compression, but nothing produces a picture of a draw command. My plan is to build a scratch TppPage with zero margins, sized to the command's right and bottom edges plus a quarter inch. I put a copy of the command on it, made through its ClassInfo and Assign, and then draw it with TppPageRender at the requested scale onto a QImage. I add a copy rather than the command itself because AddDrawCommand takes ownership and would re-parent the command, moving it off its real page. If the class can't be created, or the page size comes out empty, I return a null image. After rendering I crop to the copy's GetDrawRect so only the command's area is returned.

For the test I register the draw command classes and place a red-brushed TppDrawShape one inch wide and half an inch tall at a non-zero offset. At 100 and 200 percent I check that the picture is roughly 96 by 48 pixels scaled, with a tolerance of one pixel for rounding, and that the centre pixel is red. The offset matters because the crop has to land on the command's rectangle and not the page origin. Finally I check that the source command's GetPage still returns the original page, which pins down that the command is left where it is.